Runs pushed to the team ledger go out with an empty account, so the team cannot tell which account did a run. The account a desk stores for a run is a local key, meaningful only on that desk. The ledger should carry the account's name as the account book has it when the batch is sent, so every desk sees the same name. If the name cannot be read, runs should stay in the outbox rather than go out under a wrong name.

Today `toBatch` builds each `RunRow` with an empty string where the account goes. `ledger_names()` only supplies the platform and outcome namers. The store's `r.account` is the book's folder key, so pushing it as-is would mean nothing to other desks. I'll add an `account` namer to `LedgerNames`, keyed by platform and key, that returns a Result. `toBatch` then returns a Result too, and `pushRound` reports the error and stops without pushing, leaving the rows in the outbox. `toBatch` names each (platform, key) pair once per batch, so the book isn't loaded for every run.

In `ledger_names` I capture `dataDir` and load `AccountBook` inside the namer rather than once at startup, so accounts added or renamed since the desk started get their current names. I look through `accounts(platform(p), true)`, which probably includes removed ones, so a removed account keeps its name. A key the book doesn't know goes out as itself instead of being folded into the default account. If the namer is unset, the key goes out unchanged. Tests should pin down the name mapping, the unknown-key fallback, and that a failed book load holds the batch back.